Today the Separate job has no way to build a white underbase. A preset's underbase.txt can already ask for one, with mode "generate" or "both", but the job ignores it. Only the white drawn in the artwork ever reaches the white spot's slot. For printing on dark garments, the job should make that white itself from the separated colour planes at the printer's resolution. The white should then be turned, mirrored and halftoned like the other planes, and should print at the configured white ink's position. When the white cannot be made or cannot be printed, the user should get a clear warning or error, not silent output.

SeparateStagedImage separates the staged image, and when dithering is off it returns outcome.Finish() at once. Otherwise it builds a PlaneLoopInput from the outcome and hands it to ProcessPlanes. That loop turns and halftones each slot file in the Working folder. The underbase settings on ctx.setting.underbase are never consulted here. I need the white produced inside this flow, and the cleanest point is just before ProcessPlanes. By then the separation has written its slot files, and they have not yet been turned.

Making the white before the turn and filing it as the white's own slot file means the loop handles it exactly like any other plane. I think the mirroring and rotation paths then need no special case. The other option is to generate after ProcessPlanes from the halftoned planes, but that would mean working on dots instead of tones, and repeating the turn and mirror logic. Working before the turn is fine because the choke is a disc and the white's tones are pointwise, so neither cares which way the image faces. The plane is built at the recipe's x and y resolution, so the output size comes from the first source's plane info through a RowResampler. The recipe's negate follows fromPdfRoute, and the order is kSeparateOrder.

Each existing slot file goes in as a source with a role. The slot of "S"+inkSpot in PRNSequence is the art white (the "both" case combines it), the slot of "3" is black (for underBlack), and all others count as colour. Slots without files are skipped. If no sources exist at all, I do nothing. I write to a hidden ".underbase.tiff" first and rename it over the white slot, so a failure never leaves a half-written slot file. On an exception I delete the temp file and fail with "the white underbase: " plus the message.

Before any of that, UnderbaseNotPrinted checks the settings against PRNSequence and PdfSpotColorName. If it returns a reason, I warn with it and skip generation, because the white's ink may have no position to print in. The undithered path also needs a warning: Separate files the planes without the plane loop there, so no white is generated, and the user should hear that "Dithered" is off.

The white slot may be one the separation never wrote. So after generating I must add it to the loop's channel bookkeeping, or ProcessPlanes will skip it. For slots 4 to 7 that means setting lightSlots[white-4]. For 8 to 11, multicolorSlots rises to at least white-7. For 12 and above, spotSlots rises to at least white-11. I use std::max so existing counts never shrink, which needs <algorithm>. Other files are changing along with this. The CLI dumps the underbase settings, and the preview learns to draw the white ink as an opaque layer under the others. What ReadUnderbaseSettings does when a preset has no underbase.txt still needs a look.

Tests should pin several things. The generated white lands at the white's PRNSequence position in every raster mode. Sequential and turbo give the same bytes. dfMirror mirrors the white along with the other planes. Modes "off" and "artwork" print exactly as before. The warning texts appear in the not-printed and undithered cases.